The decompose command takes exactly one sound file, so splitting a whole set of recordings means running it again and again by hand. It should accept several sound files, or folders of them, in one call and process them side by side, by default one per processor, with a way to set how many run at once. With several inputs and no output folder given, results should go to a shared korvane-out folder.

Right now decomposeCommand binds the positional IN argument to a single string, DecomposeOptions::input. Its run callback calls runDecompose(*opt, nullptr) directly, so one invocation handles exactly one file. The need is batch use: many files, or a folder of them, decomposed in one go and in parallel.

I'll add a vector, inputs, to DecomposeOptions and bind IN to it, still required. I'll keep input as the per-file field so runDecompose can stay as it is, and I'll add a jobs count where 0 means one per core, exposed as --jobs. I won't loop over files inside runDecompose. Instead the callback hands off to runDecomposeInputs in batch.hpp, which expands folders and fans the inputs out. That keeps the single-file path unchanged, and the batch logic can serve other commands later. The callback also passes forwardedOptions(cmd), which is probably the user's own options re-rendered so each per-input run sees the same settings. That is why the lambda now captures cmd by reference. I need to confirm cmd outlives the returned CommandRun, which I expect since the CLI app owns the subcommand.

Some edge cases need care. With one input, the default output folder must stay named after that input. With several inputs, the default becomes korvane-out, and the -o help text has to say so. If a folder contains no sound files, that needs a clear error. If jobs is larger than the number of inputs, it should be harmless.

Tests should pin down a few things. A single file behaves exactly as before. A folder expands to its sound files. Several inputs without -o land under korvane-out. Setting --jobs 1 gives the same outputs as a parallel run.